Several of the app's GUI tests shell out to external tools: poppler's pdftoppm, pdftotext and pdfinfo, and zbarimg. Each test file carries its own copy of the same "run this tool and give me its output" helper, under different names. One journal test even drives QProcess by hand, with no check that the tool is installed. I want one shared way to run these tools from any test. It should behave the same everywhere: nothing is returned when the tool is missing, and the test fails if the tool errors. That keeps the tests consistent and easier to maintain.

In this paper test file, a local RunTool looks the tool up with QStandardPaths::findExecutable and returns std::nullopt if it is absent. Otherwise it starts a QProcess, expects it to finish within 60000 ms and to exit with code 0, and returns standard output. The access tests have an identical function called RunPoppler. The journal timing test starts pdftotext itself with a 30000 ms wait and never checks the exit code. Those are three variations on one job, and the copies can drift.

I am moving the helper, unchanged in behaviour, into the shared test header as test::RunTool, next to WindowFixture. That header has to pull in QProcess, QStandardPaths and optional. Since it lives in a header it has to be inline. Here I delete the local copy and qualify the three call sites: zbarimg in Decoded, pdftoppm in Page, and pdfinfo in the link check. I keep the call sites as they are. The pdfinfo one still dereferences the optional directly, so that test still relies on pdfinfo being installed. RunPoppler goes away in the access tests in the same way. The journal test switches to the shared helper and asserts the optional has a value. The one behaviour change is there: it now gets the exit-code check, and its wait goes from 30 to 60 seconds.

While the shared header is open, I am also lifting the repeated "cast all 64 hexagrams by two lengths" loop into it, for the HiDpi and language tests. That needs form_names.h and QLineEdit there. No new test is needed, since this is test plumbing. The existing PDF, QR and name-fit tests should keep passing as before and keep skipping where a tool is absent.